Two problems in the main window's controls. First, the hidden key-catching line edit still shows a visible text cursor when the display uses a fractional scale factor, even though its cursor width is already forced to zero. It should show only its background at any scale. Second, screen readers announce picture boxes poorly. They get no graphic role, and the picture's description is used as the accessible name, so any meaningful name, such as whose marker it is, gets overwritten. Pictures should read as graphics, with their own names kept.

KeyCatcher currently installs a NoTextCursorStyle, a QProxyStyle whose pixelMetric returns 0 for PM_TextCursorWidth. The idea was that a zero-width cursor draws nothing, since QLineEdit paints its cursor by inverting the pixels below and no palette can hide that. At a fractional device pixel ratio, though, even a zero-width cursor still leaves visible pixels. So the style metric isn't enough. KeyCatcher exists only to notice key presses through event(), and it never needs to show text or a cursor. The simplest fix is to override paintEvent so it fills rect() with the palette colour for backgroundRole() and draws nothing else. That makes the proxy style and the QProxyStyle include unnecessary. The event override that emits KeyDown still calls QLineEdit::event, so key handling doesn't change. I'll declare paintEvent in the header.

For ImageBox, SetPicture calls setAccessibleName(DescriptionOf(picture)). Any name a caller sets is lost as soon as the picture changes, which is probably why the marker code puts "Player N's marker" in the description instead. I'll swap the two. The picture's wording goes into setAccessibleDescription, and the constructor gives the box the QAccessible::Graphic role through a shared SetAccessibleRole helper. The role is set before SetPicture, and the early return for an unchanged picture stays as it is. Callers such as the marker setup then move to setAccessibleName with a proper name. The same role helper fits the About box's icon and the mode group boxes.

Tests should render the main window at a fractional ratio and check that the key catcher region matches its background colour, with no stray inverted pixels. They should also check that a marker keeps its accessible name after SetPicture and exposes the picture text as its description.